The config check only yields findings with machine names meant for scripts. The check window needs a readable Chinese title for each finding kind. It also needs a way to jump from a box-level finding to a monster that references that box. Without these, a check window can't show findings in a useful form or take the user to where a problem lives.

Today the check module turns each Kind into a stable machine string through kindName, for command-line output that scripts read. A dialog needs different labels, so I'm adding a separate function that returns the Chinese title for each Kind. I'm not changing kindName, since scripts depend on it. The switch covers every enumerator and falls back to an empty QString like kindName does, so a future Kind missing from the switch shows up blank instead of crashing.

Box findings carry a box id, but the main window navigates by monster. So I need the first monster record whose dropBoxIds contains the box, in document order, returning -1 when there is none. I reject ids that DropSlots::isUsedId says are empty slots up front, so a zero slot never matches some record by accident. A test should pin down the first-match order, the -1 for an unused box, and the -1 for an empty-slot id. It should also check that every Kind has a non-empty title.